There is no way today to back up the library as a whole. A user can only look at captures one at a time, import Android ZIPs, or delete. What's wanted is a backup, also available from the command line as `--export-all <directory>`, that writes the captures into a new folder of packages. It should cover either every version or exactly the selection the library page shows for a given search and "latest" setting. It must keep memory bounded on large libraries. It must never write a capture whose stored detail fails verification. Captures deleted while the backup runs should be left out and reported, not treated as errors.

Right now the store reads captures only one at a time. `read` takes a single identifier, and among the other entry points are `remove` and `searchMemory`. A backup that calls `read` for every capture would run one statement per row. It would also have no stable view of what the library held when the backup began, because captures can be added or deleted in between. And splitting the work into packages of reasonable size needs each product's size before any product is loaded. Nothing in the store gives that today.

I am splitting this into two store calls. `list(filter)` returns, in one statement, each capture's identifier and the byte length of its product, in `rowid` order, which is the order they were stored. Because it is a single statement it reads a single snapshot. I use `LENGTH(c.product)` so the sizes come without pulling the blobs through the query. My understanding is that SQLite takes a blob's length from the record header, but that is worth confirming. `readStored(ids)` then reads one batch with an `IN (...)` list and checks each product with `intact` against its `sha256`, as `read` does. It returns the captures in the order asked for and simply leaves out ids that no longer exist, so the caller can count those as skipped. The header comment says to keep the batch short, since every product in it is held in memory. The caller probably also has to stay within SQLite's limit on bound variables, and I still need to check how the backup code batches.

The filter has to produce the library page's selection exactly. A non-string search counts as empty. Otherwise the search is trimmed and cut with `cutToLength` to the page's limit of 1000. It is matched against `title` or `goods_id` using `LIKE` with `!` as the escape character, escaping `!`, `%` and `_` in that order. "Latest" applies only when it is literally true, since I read it with `toBool(false)`. It uses the same newest-version rule: no other row with the same `platform` and `goods_id` is newer by `captured_at`, with ties broken by the larger `capture_id`. I would rather mirror the page than invent a second notion of "current". Whether the library's own query matches this word for word still needs a look.

Identifiers are returned as `QUuid`, which keeps the list small. But `QUuid::fromString` turns any unparseable text into nil, and nil is itself a valid identifier. So `storedId` converts the parsed value back to the unbraced string and requires it to equal the stored text. If it differs, the row could never be read back by the store, so I throw a `Failure` with status 503 and the same message used for a failed detail check. The same guard runs when `readStored` keys its hash. I call `query.finish()` before returning so the read is over before any product gets written out. An empty id list returns immediately rather than preparing `IN ()`.

Elsewhere, the header needs `QUuid`, the `Listed` struct and both declarations. This file needs `QHash` and `QJsonArray` added to its includes. The receiver gets an `exportAll` that reports progress and a final count that includes the skipped captures. The command line gets the flag. That path opens the store read-only and should fail cleanly when there is no data directory.

Tests should build a directory with many captures whose goods ids repeat, for example modulo 37, so "latest" actually drops rows. They should check that the package rows match the source rows field for field and that order follows storage order. They should confirm that a capture deleted mid-backup is skipped and counted. Finally, `--export-all` without a library should exit with the read-only-open message, and combining it with `--import` should be rejected.